Adding a disc from the main window ignores the catalogue's text encoding. A catalogue kept in Windows-1251 should get its new entries in Windows-1251. That covers the volume label, the stored file names and the tag texts. Today text that Windows-1252 cannot hold turns into "?" marks. A file whose name the catalogue's encoding cannot hold should be left out, and the summary should say why. A tag text that only partly fits should keep what fits and be reported as a loss. The stored label should also read back correctly when the disc is shown as mounted.

Today the add-disc tests in this file run only in the default encoding, so nothing checks what the window does with a catalogue in any other code page. The scanner's own tests used to expect Windows-1252 with "?" in place of letters. They now cover a stored location in the catalogue's encoding. That means a name that cannot be held leaves the file name empty and sets NameProblem, and a tag text keeps only what fits. The CLI tests now expect a new catalogue to be written in UTF-8 when a title does not fit Windows-1252. The scanning layer has these rules, but the GUI command that feeds it is not yet tested for passing the encoding through and for how the results show up.

I want one end-to-end test at the window level, not more scanner cases. The risk lies in the plumbing. The add-disc command has to take the catalogue's encoding (run takes a TTextEncoding), hand it to the scan, and send the name problems and the loss count into the summary message the user sees. It also needs mountedLabelOf to decode the stored label with the same encoding, otherwise a Cyrillic label would no longer match the mounted drive's label.

For the fixture I build a sibling folder named "ru" next to the usual test disc and register it as a CD-ROM drive labelled ДИСК. It holds three files. One has a Cyrillic name, Ж.mp3, which fits cp1251. One has a Greek name, α.mp3, which does not. The third, tagged.mp3, carries an ID3v2 title of "Жα". The tag helpers come from the shared tag fixtures header. The prompter answers the add-disc dialog by choosing that folder.

Here is what the test should pin down. Only two new entries arrive, for four in all, since the catalogue probably starts with two. The Greek-named file is skipped, not stored with "?". Both new records carry the label as cp1251 bytes. One is stored as D:\tagged.mp3 and the other as D:\ followed by the cp1251 byte for Ж and ".mp3". The tagged title keeps just the Ж byte and drops the α. The scan's order is not guaranteed, so I accept either entry first. There should be exactly one message. Its text must name α.mp3 as holding a character Windows-1251 cannot hold, and must also report one text that lost one character. Last, mountedLabelOf on a new entry must give back ДИСК as a QString.

The test defines its slot after QTEST_MAIN. That is fine because the slot is declared in the class and the moc include stays at the end. The command side probably needs a look too: the encoding overload of run, the summary wording, and the label decoding.